The listing read-ahead starts a fresh thread for every archive and joins it before the next count. On a busy machine that thread may not have begun its read by the time the count wants the archive, so the count sits waiting for a warm-up that has not started, when it could simply read the archive itself. I want the read-ahead to be one lasting helper, fed one listing at a time. A listing not yet begun should be dropped when the count needs the archive, and one under way should be waited for. Ending the run should still abandon any listing and leave nothing running before modules unload.

Today `Start` calls `Finish()`, resets `FStop` and spawns a new `std::thread` running the static `Read` with copies of the entries, path and walk flag. `Finish(abandon)` optionally sets `FStop` and then joins. The destructor calls `Finish(true)`. `TUnPackThread::Execute` calls `FWarmUp.Finish(...)` at the top of every loop pass, abandoning only when `CancelAll` or `FTerminated` is set. Every `Finish` is an unconditional join. If the thread was created but the scheduler has not run it yet, the join still waits for the whole open, walk and close. That cost lands exactly where the warm-up was meant to save time. A thread per archive also adds creation overhead for every archive.

I plan to keep a single thread, created lazily by `Start` when `FThread` is not joinable, looping in `Run` on a condition variable guarded by `FMutex`. The state is `Idle`, `Pending` or `Reading`. `Start` stores the entries, path and walk flag, clears `FAbandon`, sets `Pending` and notifies. `Run` copies those parameters under the lock, marks `Reading`, unlocks to call `Read`, then sets `Idle` and notifies. `Finish` turns `Pending` back into `Idle`, which withdraws the listing, and otherwise waits until the state is `Idle`. `Stop` does the same but also sets `FAbandon` before waiting, so a walk breaks at its next entry, then sets `FQuit` and joins. I could have kept per-archive threads and made the join cheaper, but a thread cannot be withdrawn before it runs. The state machine gives that for free. `Read` can take references now, because `Run` holds its own copies.

Edge cases need some care. If thread creation throws, `Start` returns before touching the state, which stays `Idle`, so `Finish` and `Stop` return at once. `Stop` with no thread skips the join. `Start` after `Stop` finds the thread not joinable and resets `FQuit` before spawning a new one. `FAbandon` is reset on each `Start`, so an earlier abandon cannot cut the next listing short. The destructor becomes `Stop()`.

Callers change too. The `Finish` at the top of the loop moves into `CountAndBind`, just before `CountTopLevelElements`, which is where the archive is actually opened. The loop then only calls `Stop()` when cancelling. The scope guard and the forced-quit path in `OnArchiverProgress` switch to `Stop()`. `Started()` disappears, so any remaining uses need a look. Tests should pin down several things: `Finish` on a pending listing returns without the module being opened, and `Finish` during a read waits for the close. `Stop` must stop a walk early and join the thread. A `Start` after `Stop` must still read, and a failed thread creation must leave `Finish` returning immediately.